The command-line checker, when run with saving on (often from cron beside the desktop program), writes the whole site list back. That overwrites entries and edits the desktop program made in the meantime. It also judges non-ASCII host names such as "bücher.example" differently from the desktop program, because its C library locale stays plain ASCII. The checker should save only its check outcomes and leave the rest of the file as the other program left it. It should also treat such host names the way the desktop program does.

Today the checker's Run builds a DataFileSaver from the path alone when options.save is set. The saver then writes the full list it loaded at start. Anything the desktop program added, removed or edited in the file while the pass ran is lost. The saver is gaining a mode. The desktop program keeps the whole-list default, which takes in others' added and removed entries. The checker asks for Mode::Outcomes, which writes only the outcome fields into the file's current entries and keeps every other entry and field. Passing the mode at construction is the least intrusive choice; CheckPass and CheckReport stay as they are. I still need to look at how the checker loads the list, and whether it should go through the saver's Load so that a partly unreadable file is refused rather than written over.

For host names, main never sets a locale, so the C library runs in the "C" locale. libcurl converts a name like "bücher.example" to its ASCII form through that locale's character set. The desktop program's Qt takes the user's locale and falls back to UTF-8 when that is not UTF-8. I mirror this right after BrokenPipe::IgnoreForProcess: set LC_CTYPE from the environment, and if nl_langinfo(CODESET) is not "UTF-8", switch to "C.UTF-8". I change only LC_CTYPE so that number formatting in the report stays untouched. C.UTF-8 may be missing on some systems, and then the call silently fails. A test should pin down three things: a saved checker run keeps entries the file gained during the pass, it does not overwrite the user's fields, and a non-ASCII host gets the same verdict under a POSIX locale as under a UTF-8 one.